When the lesson history database is damaged and gets set aside so a fresh one can start, the learner is told nothing. They should be told once, in plain words, where the damaged file was kept. They should also hear that the student list and each learner's course position in usuario.dat are untouched, so they don't fear everything was lost.

Right now RegistroProgresso::Banco() builds the Historico on Caminho(), calls Abrir(), and on failure runs falhou() and returns nullptr. The Historico can set a damaged file aside and start over, exposing the kept copy's path through Separado(). Nothing on the RegistroProgresso side reads that, so the learner never hears it happened. I want Banco() to call a check right after Abrir(), whether or not the open succeeds. That check emits the existing aviso signal with a message naming the original path and the kept copy, both in native separators via QDir.

Damage that only shows up during a later read is different. Separado() becomes non-empty after Banco() has already returned, so the check has to be public. That lets FrmProgresso::Mostrar call it when a read wasn't whole. To warn only once, I remember the last Separado() value and skip when it matches. The test should expect exactly one aviso with the exact text, both for damage found on opening and for damage found by a read.